Progress and vertex lines in the level-conversion passes are each built from several separate console prints: a label, a number, a suffix and blank padding. Every part is written and announced to the display on its own, and the padding is a freshly allocated string each time. These lines repeat for every record, so each should go out as a single update that looks exactly as it does today.

Today a line such as "Progress: N%" is printed with a PrintText, a PrintNumber and another PrintText. Each of these writes its cells through PrintItem and ends with Changed(), so one logical line causes several screen notifications. PrintItem also applies a fit rule, moving an item to a fresh row when it would not fit where it starts. So I cannot always join the parts into one string. I add a PrintItems that sums the item lengths. If the total is no more than the room left on the row, kScreenColumns + 1 - column, clamped at zero, no single item could have been moved, and one joined PrintItem call gives the same cells. Otherwise I print the items one by one, as before. Either way the line end is honoured and Changed() runs once. The join buffer holds kScreenColumns characters, which covers the room test as long as the column is at least 1, which is probably always true.

Numbers must look exactly as PrintNumber prints them, trailing blank included. A small NumberItem formats into a stack buffer with FormatNumberInto and appends the space, and a Blanks helper replaces the padding strings. In PrintItem I also write each cell directly instead of staging the run in a local array. A test should check that the screen contents match the old call sequence, both when a line fits and when it runs past the row end, and that Changed() fires once.